Every NRPN the editor sends goes out on MIDI channel 1. An instrument set to any other channel silently ignores edits, global settings and morph steps. These messages should go out on the instrument's configured channel so the editor works whatever channel the instrument listens on.

Today SendNrpn takes only a parameter and a value. It packs all four controller messages (99, 98, 6, 38) with a bare ControlChange status, so they always land on channel 1. The header comment even says "on MIDI channel 1". The callers have nowhere to pass a channel: the global settings form, the morph window and the patch editor's parameter port. That is the whole cause. I'm adding an overload that takes a 0-based channel and builds the status once with Status(ControlChange, channel). The old signature becomes a thin forward with channel 0, so existing callers and tests keep their meaning while I switch the real senders over. I'm not changing the old signature in place, because that would touch every call at once with no default to fall back on.

The comment must say the channel is taken from the argument, with channel 1 as the default. The all-or-nothing sending of the four messages stays as it is. Outside this header, the settings need a stored MidiChannel in the 1..16 range, and the morph window and editor port need to carry their channels. Tests should check the status byte for channel 0 and channel 15. They should also check that the old overload still sends on channel 1 and that the data bytes are unchanged.